Two places build a heading line whose name has atoms that would otherwise hide a "//": the heading text formatter and the group writer. Each repeats the same sequence of fallbacks: atoms among the words, then split around the name, then between words by the comment scan. Each also has its own way of adding gates. The two copies can drift, so a heading that reads back from one path could fail from the other. There should be one shared way to get such a line, so both paths try the same placings in the same order, each still deciding how gates go in.

Today `heading_text` and the writer's `write` each call `words_with_atoms_reading_back`, then `heading_with_atoms_split`, then `heading_with_atoms_among_words`. Each wraps its own gate logic in a factory (`finish_from(from)` in one, `gated_from(from)` in the other) that yields a one-argument callback. The gate logic really does differ: the formatter tries appending gates before placing them, while the writer accepts a line that already reads back and places gates only otherwise. The rest is the same in both: the order of the tries, the marks slice (`lead.substr(0, depth)` in one, `hashes.substr(0, g.depth)` in the other), and the gate start, which is after the lead for two tries and at depth + 1 for the split. That copied part is where drift would creep in.

I'll add one exported entry point that takes the lead, the depth, the name, the atoms and a two-argument `finish(line, from)`. It does the slicing and picks `from` for each try itself, so callers pass only their gate policy. Another option is to keep the three helpers public and export a shared factory, but then the order and the offsets would still live in each caller. Since nothing else should need the split and among-words helpers, they move into an anonymous namespace, and the header swaps their declarations for the new one. Any other users of those two helpers still need a look.

One edge case: the formatter used `marks.size() + 1`, which equals `depth + 1` only when the lead has at least `depth` characters. The lead is the marks plus a following space, so this should hold. Tests should check that both paths give the same lines as before, with headings that need each of the three tries, and with gates placed starting at depth + 1 in the split case.